The readout runner and its neighbouring readout and connection code are inconsistent about how they await coroutine tasks. Some call sites already keep the task in a named local and await it by move. Many others still await a task that exists only as a temporary inside the await expression. That second form is the one we no longer want to rely on. It leaves the task's lifetime to how the compiler handles temporaries inside coroutines, and that is fragile. Every await of a returned task should follow the named form, with behaviour unchanged.

Today the runner mixes two styles. In `runGroup` and `run` some tasks are already held in locals, namely `reading`, `opening` and `running`, and then awaited or handed to `settled` by move. Right next to them are direct awaits on call results: `client->close()`, `m_discover()`, `connection->connect()`, `m_confirmVehicleTls(...)`, each `readDid(...)`, `settled(...)` and `closeQuietly(...)`. In those, the task object is a temporary living inside the full expression of the `co_await`. Its lifetime spans a suspension point, and it is destroyed only at the end of that expression after the coroutine resumes.

That is the pattern I want gone. Temporaries that live across a suspension inside a coroutine frame are a corner where compilers have probably been unreliable about destruction order or double destruction. The other style is already present in this file, so the file already has a precedent for it. Making every await take the named-and-moved form removes the dependence on that corner. It also makes the file uniform, so later edits don't reintroduce the temporary style.

I could wrap this in a helper that awaits a task, or change how the tasks are returned. Either would add indirection and touch the task type's users well beyond this file. The local-variable form is what the code already does in `runGroup` and `run`, so I'm extending it. I keep `std::move`, as the existing sites do, because those sites already await or hand off their tasks as rvalues. The same rewrite belongs in the sibling readout code, the client's vehicle-TLS confirmation and the scan controller's connect-with-retry path, so the whole codebase agrees.

Behaviour must not shift. The call that creates each task stays on the line just before its await with nothing in between. So when work starts relative to the await should stay the same, though I still want to check how the task type starts its body to be sure. Where a result was `const`, such as `const DoipReadResult read` and `const auto opened`/`ran`, it stays `const`. The task local itself is non-const so it can be moved from. Names need care. In `run` there are two `closeQuietly` awaits. One sits inside `if (closeOwnConnection)` and the other follows it in the enclosing scope, so both can be called `closeQuietlyTask` without a redeclaration clash. In `readRemainingAuthenticatedBms` the `readDid` task lives inside the `try`, so exceptions from it are still caught there. The later `closeQuietly` sits in its own block before the `break`.

Exception flow deserves a look. `closeQuietly` swallows failures from `close()`, and that `catch (...)` must still cover the awaited task. With the local declared inside the `try`, it does. Failures from `connect`, the TLS confirmation and `readDid` should still propagate through `settled` into `run`, which records `failure` and closes connections as before.

Tests should pin down the unchanged behaviour, not the style. A `readDid` failure inside `readRemainingAuthenticatedBms` should still be recorded and followed by a close. A throwing `close()` should still be swallowed. A throwing `connect` or TLS confirmation should still surface as the group's failure, with both the owned and own connections closed afterwards. Cancellation should still stop the read loops in `readIdentities` and `readRules`, and a routing-gateway mismatch should still skip the group.